The main menu should show the radio and the music player controls, but today neither appears. On large windows there is room under the last save slot for a radio set on its shelf, with a lamp showing its state (green when on, red when off, a separate picture when no radio is available). There is also room for play/pause, next and volume buttons. These should appear only at scales where they fit and only once the title screen is gone. They should sit in predictable places, so players can find them and the layout does not shift between window sizes.

The menu already has the radio pieces underneath: `TRadio` with its `CanUse` and `Enabled` flags, the music list, the radio settings file and the radio choice rules. Nothing yet decides where the radio icon and music buttons go, or which pictures they use. If I write that logic straight into the drawing code, I can't test it without a window. So I want a small set of pure functions in their own rules header, next to the other radio rules, and the menu code will call them.

The icon's place depends on four numbers: the client height, the bottom of the last slot, the right edge of the "New Player" button, and the left edge of the right-hand picture. The box is 220 by 125, and 220 matches the shelf picture's width. It is centred horizontally between the button and the picture. It is centred vertically between the last slot and the bottom of the client. For the 1.7-scale window this gives left 829 and top 715. Centring can leave a half pixel, so I have to pick a rounding rule and keep to it. I use round-half-to-even: 852.5 becomes 852, while an odd slot bottom gives a whole 853. A test should pin both cases, or the icon may drift by one pixel between builds.

Visibility is a separate question. The icon needs more room than the three buttons. The icon appears from scale 1.6 upwards. The buttons appear from 1.5, but only when there is a music list and the title screen has been dismissed. The edges matter most: 1.3 shows nothing, 1.5 and 1.59 show buttons but no icon, and 1.6 shows both. I use plain threshold comparisons and test these exact values, including the two cases that block the buttons even at scale 2.0.

The pictures follow a simple mapping. The lamp depends on `TRadio`. With no usable radio it is always `GRadioB`, whatever the settings file says. Otherwise it is `GRadioG` when enabled and `GRadioR` when not. The switch uses `RRADIO_MAING` or `RRADIO_MAINR`. The play/pause button swaps `MP_Play` and `MP_Pause` depending on whether music is playing. Next and volume each use one fixed picture. I split the lamp into two steps, a state first and then a picture name, so the state can also drive other things later. The buttons are 61 by 61, sit 70 pixels above the bottom of the client, and start at x 10 with a step of 65. I test that at two client heights.

The asset catalogue test must list the new images with their sizes, so a missing or wrongly sized file fails early: the shelf at 220×54, the four radio sets at 145×90, and the four player buttons at 60×60. `GRadioA` is in that set, but these rules don't use it yet. Its role still needs a look. The menu's paint and click handling then need to be wired to these functions. That part stays outside the unit tests.